When the precise parser is asked for, a source that is too large, or that would cost too much memory or parse time, silently goes to the statement parser. The user cannot tell which sources were read less precisely, or whether this build even has the precise parser. Both should be reportable.

This file already has analysis-level queries such as ANA_LostSourceCount, which walks ForEachSource and counts completed sources whose lost_in is set. Each source now records in fell_back which budget of the precise parser it exceeded: size, memory or time. The shell needs two facts it cannot get today. One is whether precise parsing exists in this build at all, which precise_available answers. The other is how many completed sources fell back. I follow the same shape as the lost count and count only sources with status SOURCE_COMPLETED, so a stopped or pending source is not counted. Exposing a count here is simpler than having the worker read ST_SOURCE fields directly, and it keeps the worker's status text consistent with how lost sources are reported.

The count is only right if fell_back is reset. That reset belongs wherever a parse is forgotten or begun, so that a re-analysis does not inherit stale values. The worker's status and notes code needs to call these functions, probably through a new source-notes module. A test should pin down three cases. A source over the size limit is counted. A source that reads normally is not. A re-analysis that no longer falls back resets the count to zero. The test should also check that ANA_PreciseBuiltIn returns 0 in a build without tree-sitter.